The sources don't follow one consistent layout. Some lines wrap at about 100 columns and others run longer. Include groups are out of order. The test files list their own header in different places. Some single-statement if/else chains sit on one line. This makes reviews noisy, because unrelated edits pick up incidental reformatting. I want the whole tree, tests included, brought to the project's current formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

The search-state test file now includes gtest first, then a standard-library group in loose order (`<bit>` before `<algorithm>`, `<random>` before `<cstdint>`), then the project headers, with "hnsw/search_state.h" tucked among them. The test of kept-before-pruned neighbours wraps the `store_of` call across two lines. The randomized visits test packs each branch of its four-way `if`/`else if` chain onto one line with its `push_back`. None of this is wrong, but it doesn't match what the formatter now produces. The rest of the tree has the same drift: wrapped constructor signatures in the index, `parallel_for` and `run_loop` in the worker pool, and long `ostream` chains in the shared test helpers. The constructor and `run_loop` signatures now fit on one longer line, while the call inside `parallel_for` and the `ostream` chains are rewrapped at the new width.

I'm running the formatter over every file rather than hand-fixing the ones I happened to notice, so the result is reproducible and stays stable. In this test file the formatter puts the tested header first in its own group, then gtest, then the standard headers sorted alphabetically, then the remaining project headers. It joins `store_of` into one line and gives each bare `if`/`else` body its own indented line. I'm not adding braces to that chain, because that would go beyond formatting. The "// ties" comment has to stay attached to its branch.

The only risk is a semantic change slipping in. Moving the own header to the top of the file could expose a missing include in search_state.h, so the build needs to confirm it still compiles standalone. Reordering standard headers should be harmless. Nothing here needs a new test. The existing SearchState tests, including the randomized one with NaN, zero and duplicate points, should pass unchanged, which confirms behaviour is identical.